Starting a recording always works on the one global serial port and instrument, so Start's steps cannot be run against a different line. An example is an in-process simulated instrument in tests. Opening the instrument and taking sample 0 should work on whichever instrument link the caller supplies.

Today OpenInstrument closes g_serialPort if it is open, sets its name and 2400 baud, opens it and calls g_instrument.Identify. TakeFirstSample sends the channel mask through g_instrument for any model other than QM-X, then calls ReadSample. Because both steps are bound to the globals, the start test has to spawn an external simulator peer and poke g_serialPort fields like m_readExtraPolls. The sampling thread is also moving to take a link and an ILine, so these helpers should follow. I'll pass a CInstrumentLink& and work through link.Line(): Close, then Open(device, kLineBaud). The old m_isOpen check before Close goes away, which presumes Close on a closed line is harmless; that still needs a look. In the header a forward declaration of CInstrumentLink is enough.

On failure the behaviour must stay the same. If the open fails, report kStartPortFailed. If Identify fails, close the line and report kStartNoAnswer. A bad first read reports kStartFirstReadFailed and leaves the line open. The test should cover each simulator fault case and check the result and whether the line is open afterwards. It should also check that a missing port, passed through g_instrument, still fails with the port name in the failure text.